The fuzz harness and the corpus test each keep their own private copies of the helpers that count arena blocks in use and count the context and value nodes in the variable registry's trees. The duplicated copies can drift apart, so the two checks might measure the registry differently. Both should rely on one shared set of census helpers so they agree by construction.

Right now the fuzzer defines CountBlocksInUse, which walks arena->first through next and counts blocks whose inUse is nonzero. It also has a templated CountNodes that recurses on lower and higher, and CountValues, which sums the variables trees across the context tree. The corpus test repeats the same three helpers, except its BlocksInUse takes no argument and reads ActiveArena() directly. Nothing ties the two copies together, so a layout change in the registry could be fixed in one place and missed in the other. I want a single shared header with these helpers. The harness includes it and deletes its local copies, and RegistryBlocks keeps calling CountNodes and CountValues unchanged.

The shared block counter takes the arena as a parameter rather than reaching for a global. The fuzzer owns a local MemoryArena, and the test has ActiveArena(), so a parameter serves both. The test then calls BlocksInUse(ActiveArena()). The arithmetic has to stay identical, so the fuzzer's inUse comparison and the test's 2 + contexts + values expectation keep their meaning. The existing corpus test and fuzz runs should still pass without changes to their expected counts. The new header's definitions probably need to be inline or templates to avoid duplicate symbols.